Every piece of the estimate engine has to be wired by hand: the coefficient lookup, the input fields it reads, the shared values, the amount-in-words line and the estimate table, each pointing at the others in the right order. The main window does this, and each test fixture copies the same wiring, so one missed link or a wrong member order quietly breaks totals. I want the engine usable as one unit: give it the coefficient matrix and the places to publish, then choose an item, set quantity and index, add, remove, change stage and load rows. Published totals and behaviour must not change.

Today the estimate table tests build a struct that holds the fixture matrix, a FakeFields standing in for the window's inputs, a MessageLog, SharedValues, a CostCalculation bound to the matrix, fields and message handler, an AmountInWords that pushes its line into the publication log, and an EstimateTable fed the cost and shared values. Two callbacks link them: the VAT callback calls amount.receiveAmount, and the sum callback records a refresh. To choose an item, the constructor calls cost.lookUp and then writes fields.item. The priced-estimate tests repeat nearly the same block against the real price book, with a null refresh callback and a line string captured by hand.

The problem is that this graph has no owner. The correctness of the totals depends on members being declared in dependency order, and on the caller remembering that choosing an item means both a lookup and setting the item text. That knowledge lives in every place that assembles the engine, probably including the main window, and the tests prove only that their own copy of the wiring works.

I plan to add an Estimator in the engine that owns the cost calculation, the input values, the shared values, the amount-in-words and the table. It takes the matrix and three callbacks: the amount line, the refreshed sum and the message handler. Its operations are chooseItem(section, item, text), which does the lookup and sets the text in one step, setQuantity, setIndexCoefficient, add, remove, changeStage, replaceAll and setChangeListener. Read access comes through table(), cost(), sharedValues() and amountInWords(). I prefer this to a shared test helper. A helper would end the duplication between test files but would leave the wiring outside the engine, where the window has to repeat it. Once the engine owns the wiring, there is only one copy of it to keep right.

Edge cases follow from what the tests already exercise. Both the amount and refresh callbacks must accept nullptr, because the priced tests pass neither. Keeping the last amount line inside the Estimator lets those tests read it through amountInWords() instead of catching it in a callback. setQuantity has to take an optional, since the quantity cell test passes std::nullopt and expects an empty cell. chooseItem with an empty string must leave the item cell empty. A failed calculation during add must still append nothing, show exactly one input error and publish nothing, so the Estimator must not send anything of its own before the table succeeds. A failed recompute on a stage change must still publish totals and keep pendingCost at 34.59006.

In the test files I drop FakeFields and the direct includes of amount_in_words.h, cost_calculation.h and estimate_table.h where the Estimator replaces them. Calls on table move to estimator for the changing operations and to table() for reads. The fixture gains a table() accessor so the numbering and running-sum helpers read the same way. Other places that still build the pieces by hand, probably the main window, need a look so they use the same object.

The tests should pin down that nothing observable moves. That means the same row texts and totals (34590.06, 17295.03 and 20408.14 for the first item), the same order of amount and refresh publications, and the same change-listener event sequences for append, remove and replace. Loaded rows must keep their numbers until the next add, and the running sum must still equal the sum of the cost cells after mixed loads, adds and removes.